Operators search the lists for names typed without accents, but registration stores names as spelt, e.g. "Hernández", "ŁÓDŹ", "Пётр". Today such names are missed or scored badly. Queries should match regardless of accents and of case in Latin, Greek and Cyrillic, with fuzzy scores measured in characters rather than bytes.

The header comment says a word scores 100 when it occurs in the text, and otherwise 100 * (L - d) / L rounded down. L is the word's length and d is the fewest single-character edits. Nothing there says what a character is, or how accents or non-Latin case are treated. The matcher probably compares bytes. If so, "Hernandez" fails against "Hernández", a multi-byte letter inflates L and d, and Greek or Cyrillic case is not folded. I want both sides decoded as UTF-8 and compared code point by code point. Precomposed Latin and Greek letters reduce to their base letter, "ß" expands to "ss", "Ё" becomes "Е", and combining marks are dropped. Case folding covers Latin, Greek and Cyrillic. I will not transliterate between scripts, so "Иван" must still score 0 against "Ivan".

The comment needs to state all of this, and say that L counts characters. The tests should pin several cases. Accents appear in either the query or the text. "Łódź" and "ß" are covered. A combining accent like "Cafe\u0301" should match "cafe". Final sigma should match. Scripts with no case, such as CJK and Arabic, should still match. "karete" against "káta kárate", and "kárete" against "kata karate", should both score 83.